When an element set is published with values such as ".7392" or a bare "0" for the inclination, right ascension, argument of perigee, mean anomaly or mean motion, the TLE conversion copies that text as it is. The field then starts in the wrong column and lacks the fixed-point form that TLE readers expect, so the line is misread. These values should come out as "0.7392" and "0.0000" (or "0.00000000" for mean motion), padded into their usual columns. All other fields should stay exactly as they are today. It would also help if building an entry created fewer temporary strings.

Today ConvertTLE fills line1 and line2 by calling one string-returning helper per field and placing the result: CatalogueNumber, IntlDesignator, ConvertEpoch, ConvertNdot, ConvertBstar, RightAlign on line 1, and PadInclination, PadAngle, EccentricityDigits, PadArgPerigee and PadMeanMotion on line 2. The angle and mean motion padding helpers decide how much fill to put in front from where the decimal point sits. For example, a point at index 1 gets two blanks and a point at index 2 gets one. A published ".7392" has its point at index 0, so it gets no fill and lands at the start of the field. A bare "0" has no point at all. Neither is a form TLE readers accept.

The fix is to complete the text before any padding. CompleteFixed puts a "0" in front of a leading point and adds "." plus a given number of zeros to an all-digit text. I use four decimals for the angles and inclination and eight for mean motion. After that, ".7392" becomes "0.7392", and the existing fill rules give it two blanks and the correct width. The value itself never changes; only its written form does. I prefer this to teaching each Pad function about the short forms. One completion step that feeds the unchanged fill rules keeps every column rule in a single place and is easy to test by itself.

I am also changing how each entry is put together. The old helpers each return a fresh std::string. I split each of them into a count of fill characters (inclinationFill, angleFill, meanMotionFill, rightAlignFill) and writers that fill a fixed buffer (writeExponentField, writeNdot, writeEccentricity, writeCatalogueNumber, writeEpoch). A small placeFilled writes the fill characters, limited to the line's length, and then places the text after them. The argument of perigee keeps zeros as its fill, as PadArgPerigee does, and the other fields use blanks. The international designator becomes two substr placements: two characters from offset 2, then up to six from offset 5. I still need to check that this matches what IntlDesignator produced for short and odd designators.

A few edge cases need care. CompleteFixed returns a view that may point into one shared scratch string. Each view therefore has to be used before the next call overwrites scratch, and the code has to keep that order. rightAlignFill gives 0 for an empty text, so an empty elset or revolution number puts no blanks over what is already in the line. The epoch buffer has size epochCapacity, and writeEpoch returns the length it wrote. The exponent writers fall back to " 00000+0" for empty, zero or tiny values and throw when the exponent is too large, as the conversions already do.

The header has to declare the new building blocks and CompleteFixed. The helper file needs the split bodies. The old string functions should probably remain as wrappers over the new pieces, so that their callers and tests keep working. While I am there I am also widening the fraction arithmetic in the digit parser to std::int64_t.

Tests should check that a right ascension of ".7392" appears as "  0.7392" starting at column 18. A "0" mean anomaly should become "  0.0000", a "0" argument of perigee should get zero fill, and a "0" mean motion should become " 0.00000000" starting at column 53. A full entry with ordinary values should still produce the same two lines, with the same checksums, as the old string-based path.